When no graphics context is current, NSLayoutManager::drawGlyphsForGlyphRange returns before any per-run hooks are called. A subclass that overrides showCGGlyphs to collect glyphs or outlines, rather than paint them, gets nothing. The hooks should still run without a context, and the header comment should say what they receive.

Right now drawGlyphsForGlyphRange calls ensureLayout, takes the storage and currentPort(), and bails if either is null. Needing storage makes sense. Needing a port doesn't, because the per-run hooks like showCGGlyphs already take the context as a parameter, and an override that only records glyph positions never touches it. So I'll keep only the storage check and pass the null port through. I'll also note in the code why we go on without a context. The alternative, a separate collect-only entry point, would duplicate the run-splitting walk.

That makes null a real value for the context argument, so the declaration comment for showCGGlyphs has to say so. It should state that the context is the current one or null, and that the default then draws nothing. I also still need to check that the default showCGGlyphs and the other hooks (attachments, backgrounds) really do nothing on null rather than dereference it. While I'm on the comment, I'll spell out that positions come in logical order, so a right-to-left run's go right to left, since collectors will rely on that. Tests should pin down two things: with no current context, a subclass override still receives every run, and the default implementation draws nothing and does not crash.